The lambdas passed to INSTANTIATE_TEST_SUITE_P in the test files are indented inconsistently. They should follow the project's formatter output, so that running the formatter leaves these files unchanged and later diffs carry no stray whitespace churn.

The parameterised suite EveryRateAndBlockSize builds its cases with an immediately invoked lambda inside ::testing::ValuesIn. It loops over hostRates and the block sizes, pushes each RateAndBlock, and returns the vector. A second lambda names each case from the rate in Hz and the block size. Right now the braces of both lambdas are hand-aligned deep under the macro's opening parenthesis. The formatter probably puts lambda bodies at column zero inside macro arguments, which would explain why these hand-aligned braces drift. The StateTextTest instantiation also needs reformatting to match: its name generator lambda moves onto the macro line, with the brace at column zero.

This is whitespace only, so the cases, their order and the generated test names must stay exactly the same. I could change the formatter configuration to keep the deep alignment. Accepting what the tool emits is simpler and stops the churn. No new test is needed. What should hold is that the same instantiated names, such as the rateHz_blocksize form, still appear and pass.